The picture tests include checks that several threads asking for an image's pixels at once all get one shared decode. They rely on busy-waiting and yield loops, so they can be slow and cannot actually show that every thread arrived while the decode was running. They should leave the suites so that the remaining tests are quick and deterministic.

ThreadsAskingAtOnceShareOneDecode in the assets tests builds a platform::Image whose loader counts its runs. The loader spins on an atomic counter until all eight threads have incremented it, then yields a thousand more times before returning a 16×16 buffer. Each thread increments the counter before calling rgba(), so the loader's wait ends once every thread is about to ask, not once it is inside rgba(). A thread can still be delayed past the end of the decode, and the test would pass whether or not the calls overlapped. The test also busy-waits on the scheduler. The matching SdlDecoding test has no loader wait at all, so it proves even less. The single-decode property is probably better covered by a design review or a thread-sanitizer run than by an ordinary unit test.

I am removing both tests outright rather than making the spin loop stricter. Any stricter gate still depends on timing. With the tests gone, <thread> is no longer used in either file, so that include goes too. I still need to check whether std::atomic is used elsewhere in the assets test file before touching its include. The other tests stay as they are, including the one where a failing loader gives an empty but non-null pixel vector, and the release-and-redecode test.